Several test fixtures each carry an identical copy of the same few lines that write bytes into a file and return its path: open, check the open succeeded, write. Collapse these into one shared test-support helper so the behaviour lives in one place and future fixtures reuse it.

Today `writeBackground` in this fixture builds a path in `folder`, opens a `QFile` for writing, uses `EXPECT_TRUE` on the open, writes `pictureBytes(size, format)`, and returns the path. The same sequence sits almost word for word in other fixtures: `localFile`, `writeFile`, `writeAppFile`, and two `packageFile` helpers. Only the target folder and the bytes differ. The copies can drift, for example one starting to check the write result while others don't. So I'll put a single `writeFileBytes(path, bytes)` in the support folder and have each fixture pass in its own computed path and content. I won't add a per-fixture base class, because the fixtures have different bases.

Each helper keeps its own path logic. The `packageFile` variants still call `mkpath` before writing. The shared function should keep the non-fatal `EXPECT_TRUE` on open and return the path even if the open fails, so the tests behave as they do now. Every caller needs the new include. Tests that already use these fixtures are the check: they should still pass with the files written as before.